When a button with hot tracking is in a group and held down, the down checker pattern is painted across the whole button. It covers the rounded edge in shades of the parent colour and the frame, so the button loses its outline. This happens whether or not the mouse is over it. The classic look does not have this problem. The checker should fill only the face inside the frame, leaving the edge and frame visible in both the idle and hovered states.

In `TFrButton::Paint`, the non-themed branch picks one of three looks. Only `PaintClassic` hands back the rectangle it ends up with, and that value is assigned to `r`. `PaintHotTrack` and `PaintHotTrackDisabled` take `r` by value and shrink their own copy: `PaintHotTrack` draws the cornerless frame and insets by one before painting the face, and `PaintHotTrackDisabled` insets by one before filling. The caller never sees that shrinking. So when `groupIndex_ != 0 && down_ && showDownPattern_` holds, the down pattern is drawn over the full, uninset rectangle. That is what wipes out the edge and frame.

The fix I want follows the pattern `PaintClassic` already uses: both hot-track painters return the rectangle they ended with, and `Paint` assigns it back to `r`. Another option is to compute the inset inside `Paint`, but that would copy each painter's frame geometry into a second place, and the two would drift apart. Having each painter report its own face keeps that knowledge where it is drawn. For `PaintHotTrack`, the value to return is the face rectangle it passes to `PaintHotTrackFace`. For `PaintHotTrackDisabled`, it is the rectangle it fills. The declarations in the header have to change from void to `TRect`, with a short comment that each returns the face inside its frame. Nothing else should need to change, though other callers of these two methods are worth a quick look.

The test should build a hot-tracking button on a `clBtnFace` form, give it a group index, and set it down. It should then check the image both before and after a mouse enter. At the corners and sides it should see the parent colour and its darkened and lightened shades. Along the edges it should see the frame colour. Inside, it should see silver checker pixels alternating with the face colour. A snapshot of each state is also useful.